When saving a section file fails, the caller often cannot tell why. The reported error code can be wrong, because it is read only after cleanup has run. It is zero when there are too many records or a record cannot be written. Creating an empty section file only returns true or false. A data directory that cannot be created is ignored, and the save goes ahead anyway. Every failed save or create should report a meaningful errno that can be shown with strerror. The existing file should stay untouched, so users see an accurate reason instead of a bare "failed".

Today SaveSectionFileAt returns writeFailed with whatever errno holds once Commit has returned false. By then Commit may have run Discard or unlink on the temporary file, so errno can belong to the cleanup, not to the step that failed. The tooManyRecords and badRecord results leave error at 0. CreateEmptySectionFileAt and CreateEmptySectionFile return a plain bool. SaveSectionFile and CreateEmptySectionFile call EnsureDataDir and ignore its result, so a missing data directory only shows up later as an unrelated open failure.

The real fix belongs in the writer. It should record the errno of the first step that fails, whether that is mkostemp, write, fsync, close or rename, and expose it through an accessor. Re-reading errno after the fact is unreliable. With the stored error available, I add a small local helper that turns a Commit into a SaveResult carrying that error. Both SaveSectionFileAt and CreateEmptySectionFileAt use it, so CreateEmptySectionFileAt and CreateEmptySectionFile now return SaveResult like saving does. The non-write statuses get fixed codes so strerror still says something sensible: EFBIG for tooManyRecords and EINVAL for badRecord. I document these codes on the SaveResult field.

A data directory that cannot be made now stops the save early. A second helper reports writeFailed with errno, falling back to EIO if errno happens to be 0. One edge case is a data path that exists but is a plain file. There, mkdir leaves EEXIST behind, which would tell the user the wrong thing, so MakeDirectories should set ENOTDIR when stat finds a non-directory. I also drop KeepDamagedOriginal from this file and its header. Any remaining callers need a look, and the writer's new exclusive commit may be what they want instead. Every caller of the two create functions has to accept a SaveResult now instead of a bool.

The test should run each failing path and pin both the status and the exact errno:
- A missing folder gives ENOENT, for both save and create.
- A file-size limit small enough to make the write fail gives EFBIG.
- The data directory pointing at a regular file gives ENOTDIR, through SaveSectionFile and CreateEmptySectionFile.
- Too many records gives EFBIG, and a bad record gives EINVAL.

After the failures, the old file must still read "old", and a normal save must report error 0.